A fixed-point method can report convergence just because g(x) - x rounds to exactly 0. That happens when an addend inside g is lost whole to rounding. A wrong point then gets reported as a fixed point. Such a case should be reported as not converged, with the size of the lost addend, so that users are not misled.

Right now the only hook SETTINGS carries is UNDERFLOWS, an UnderflowTest that reports a runtime::Loss for F, or for G in the fixed-point methods. Nothing asks whether an addition or subtraction inside g swallowed an addend completely. When g(x) - x comes out 0 because a large term absorbed a small one, the method treats that as success. I'm adding a second hook, DropTest DROPPED. It is a FunctionRef from the point x to the largest addend lost whole, drawing on runtime/underflow_tracking.hpp. Its default is NOTHING_DROPPED, which returns 0, so callers that don't supply it keep their current behaviour.

The new check in FIXED_POINT_UNLESS_LOST calls DROPPED only when V == 0, and it acts only if the lost addend exceeds TOLERANCE. Before rejecting, it evaluates g(x) - x a few ulps below and above x. A sign change there means a real fixed point is bracketed, and that case is still accepted. Otherwise the check reports not converged. Tests should pin down three things: a g whose zero residual comes only from a dropped addend, a true fixed point whose evaluation also drops a term, and the default hook, which must never trigger.